The tests address the main window's edit boxes by bare numbers such as 1, 2, 15, 16 and 17, copied from the old form's Edit1…Edit19 names. Nobody reading a test can tell that 15 is the conduction type or that 14 is the second acceptor density without looking it up, and a wrong number still compiles. I want every test that reads or writes a main-window box to name the box by its meaning. Failure messages and parameterized test names should still identify which box was involved, so that a failing case is easy to locate.

Right now the run tests call Main().SetEditText and EditText with plain integers. The bad-parameter table stores an int edit next to the doping mode, and PrintTo prints it as "Edit" followed by the number. The same habit runs through the result reader tests, the mode parameter tests and the main window design-text test. That last one walks ::testing::Range(1, 20), and other tests loop from 1 to PlainMainWindow::EditCount or up to 14. The numbers mean something only if you remember the form's layout. A comment like "Edit15 reset" tells a newcomer nothing.

The cause is that the window interface itself takes an int, so every caller inherits the numbering. Keeping the int and adding named constants beside it would help readability, but any integer would still be accepted. I want the box accessors on the window to take a scoped enumeration, Box, with members named after what each box holds: OneDonorLevel, OneDonorDensity, PairDonorDensity, PairAcceptorLevel, PairAcceptorDensity, Acceptor2Density, ConductionType, SampleName, SampleNumber, Comment and the rest. The check boxes get the same treatment through a Permission enumeration, with members such as ChangeSampleNumberAndName and WriteComment. Then a mistyped box fails to compile instead of quietly touching the wrong edit.

The numbers don't disappear completely. Diagnostics and generated test names still benefit from a stable short id, so I'll keep a BoxNumber function that maps a box back to its position. PrintTo then prints "box N", and the design-text suite takes an explicit name generator producing "Box" plus that number, because gtest cannot name enum parameters by itself. Replacing Range(1, 20) means I need AllBoxes() to yield every box in order. The EditTexts helper in the reader tests depends on that order to compare snapshots. I need to confirm that AllBoxes covers exactly the boxes the old range and EditCount did, or the design-text and snapshot tests change coverage without anyone noticing.

There is one edge case in the NoModeSelected test. It used to fill boxes 1 through 14 with "abc", meaning every doping parameter box below the conduction type. With enums I'll express that as all boxes whose BoxNumber is below BoxNumber(Box::ConductionType). That only works if the numbering keeps ConductionType at 15 and the parameter boxes at 1 to 14. I should check the mapping so the intent survives, and should not assume the enum's declaration order matches.

Everything else follows mechanically. BadParameter and RefusedRow switch their field from int to Box. The instantiation tables use the named members: 1 becomes OneDonorLevel, 2 OneDonorDensity, 4 PairDonorDensity, 5 PairAcceptorLevel, 6 PairAcceptorDensity, 14 Acceptor2Density. Every EditText(15) becomes Box::ConductionType. The comments in HeaderNumberFault and above StopsAtTheFirstPoint get reworded to describe the box instead of naming Edit16 or Edit15. PlainMainWindow::DesignText and the window classes need overloads or signature changes to match. I still need to check those production files and any other callers.

Behaviour must not move, so the tests keep their expectations: "不 明" after a refused value, "ｎ 型" after a good run, the exact conversion-error messages, and the design texts. What the tests should pin down now is that each named box reads and writes the same widget its number used to. The design-text suite over AllBoxes is the broadest check of that, since a mismatch between the enum and the form would show up there as a wrong design text.